The hostile-case simulation can place a hostile object "in place" of a listed file even when the first start has already installed the new release. A file changed at that point is outside any update's concern, so such cases give false failures. They should be skipped, with the reason given.

In hostileTarget, the InPlace branch walks the case's list and picks the first Download entry whose dist is a file in the old release. It aims the hostile object at that path no matter how far the update got. If the first start already wrote kNewVersion to applied-version, the release is installed. Changing a file in place after that is ordinary user activity, not something the updater should guard against, yet the simulation would count the result against it.

The fix is to read updates + "/applied-version", trim it, and compare it with kNewVersion before choosing a path. On a match, the branch sets *why to "the first start installed the release" and returns false, the same way other unusable targets are probably rejected. I check the state on disk rather than adding a new flag to Case, because the file is the source of truth. A missing or partial file reads as not installed, so targeting goes on as before. A test should show that an installed release yields no in-place target and that why is filled in.